The main document class is still called CVantrelDoc. The leading "C" is an MFC-style prefix, and nothing else in the vantrel namespace uses it. Tests, benchmarks, fuzzers, tools and the search code all spell out that odd name whenever they construct a document or reach for its ring length and members. The class should carry a plain name that matches the rest of the namespace, and every caller should use that name. Behaviour must not change at all: decoding, the fast search and the reference search should give exactly the same results as before.

In this test file the class name comes up in three places. The first is the file-local kRing constant, which is taken from the class's kRingLength. The second is the SetBoth helper, which takes a pointer-to-int-member of the class and writes the same value into both fast_ and plain_. The third is the test that feeds buffers of odd sizes, which passes member pointers for polarity, decodingBusy and ringWriteIndex. All three depend on the class name and nothing else, so they only need the new spelling. The member names stay as they are.

Wherever the class is defined and declared, the rename has to land at the same time as every user of it, or the build breaks. Several other places need the same spelling change. The search code's TryPacket, StoreSamples, FeedChunk and its static_assert against SearchCache::kRingLength all name the class. So do the reference FeedSample helpers, the benchmarks, the fuzz harnesses, the hostile-log test and RecordingDecoder in tools. I could add a type alias that keeps the old name working, but that leaves two names for one type and no reason ever to remove the old one. Since every caller sits inside this project, a clean rename with no alias is simpler. Before I finish I still need to search for any place left over, such as the header's own declaration, comments and build files. Any use in code that I miss will show up at compile time as a missing name, not as a quiet change in behaviour.

No new test is needed. This equivalence test already compares the fast search against the plain reference search, checking fields such as found and skipCounter. It does so across buffer sizes from 1 to 100003, skipped buffers, write-index restarts and polarity flips. If it still passes with the new name, that shows the rename is purely cosmetic. The fuzzers and benchmarks building cleanly covers the remaining callers.